Tests and views currently light LEDs by writing straight into the form's effect image. Those edits bypass the document, so nothing announces them. The overview, comparison and matrix can then miss changes. Every LED change should go through the document so that each one is announced.

Today EffectDocument only holds a reference to an EffectImage that someone else owns. Callers such as the page-overview test write into it through form->image().setSlotEntry, and the document never learns of it. The only page-change signal it emits comes from undo commands, so views that follow pageChanged can fall out of step. I'm moving ownership of the image into the document and adding a setLed(page, index, state) that writes the slot and emits pageChanged(page). Load, recover and undo also become document paths. Once the image lives in the document, editing the view's copy no longer counts as an edit at all.

In this screen-reader test, lighting LEDs 0 and 255 on page 7 has to go through form->document().setLed. That also means including the document header. The accessible list should still describe page 7 by its lit LEDs. Because setLed emits pageChanged, the list is refreshed by the signal rather than by luck. The tests for pages and working entries need the same switch, and working-page edits should pass the current page explicitly.